The sndfile, wavpack and FFmpeg stream readers each keep their own copy of a file, a start offset and a read position, and each does its own bounds checks for seeking and reading. These copies drift apart in subtle ways. All of them should share one cursor with the same semantics, so that a file with leading tags behaves the same in every backend.

The cursor header already wraps a RegularFile with a start offset, clamping `start` to the file's size. It offers size(), tell(), read and seek. Its comment says it exists for stdio-like callback libraries. Meanwhile, the sndfile VirtualFile keeps its own length_ and position_ and hand-checks overflow in Seek. MediaInput does the same with a switch over whence and __builtin_add_overflow. The wavpack StreamReader keeps its own start_, length_ and position_. I plan to make each of them hold a FileCursor and forward to it.

One gap blocks this. MediaInput still reports fileSize() as the whole file's size, not the size after `start`, and the cursor has no way to reach the underlying file. I'll add a const file() accessor rather than storing the file twice. I'll also list the libraries in the header comment.

For wavpack, position() is the cursor's tell() less one while a byte is pushed back. Tests should pin down a few behaviours:
- seeking before the start fails
- seeking past the end succeeds and then reads nothing
- FFmpeg's AVSEEK_SIZE returns size()
- BW64 is still rewritten as RF64 only in the first four bytes
- fileSize() is unchanged